When the cursor on a bingo card moves onto another card, for example Right from the last column of card 1 onto card 2, a screen reader hears the new cell's full name as a separate announcement. A move within one card is heard only through the cell taking focus. The two kinds of move should sound the same. Every move should be heard once, as the accessible focus of the cell it lands on, whose name already says its card. Only stopping at an edge, where the cursor stays put, should produce a spoken announcement.

Today the arrow handling treats a move onto another card as a special case. Besides moving focus to the other card's widget at the right cell, it posts an announcement containing that cell's full name. The test table reflects this: the row for card 1 cell 10 going Right expects the announcement to be cardWidget(2)->cellName(6). Moves inside a card announce nothing, and edge stops announce text like "Top edge of card 1". The result is that a cross-card move is spoken twice, or at least differently from an ordinary step, once as announcement text and again when focus arrives.

The cell names already carry the card ("Card 2, row 2, B …"), so the extra announcement adds nothing. I plan to drop it and rely on the cell's focus event, so that every move takes one path. I could keep the announcement and suppress the focus event instead. That would make cross-card moves still behave differently from moves within a card, and it would fight the focus tracking that screen readers already follow. Edge stops still need the announcement, because nothing moves and there is no focus change to hear.

The focus event for a cell probably only fires after the card widget has focus and its accessible child is updated. Some of that may be deferred, which is why I process events after setFocus and after the key click before looking at what was heard. I also need to make sure a cross-card move raises exactly one Focus on the landed cell and not two. One could come from the card gaining focus and one from the cursor being set. I also need to check that edge stops raise none. The code path that posts the cross-card announcement needs removing, and the accessible Focus for the cell at the new cursor has to be raised when the receiving card gains focus, if it is not already.

The test should pin down three things. The announcements match the table exactly, with the cross-card row now expecting nothing. For every row, count the heard events of type Focus with role Cell whose name equals cellName at the destination. That count must be 1 when the cursor moved, card or cell, and 0 when it stayed put. The existing check that card 2 cell 6's name starts with "Card 2, row 2, B " stays, since it is what makes the focus alone enough.